Casting a long series of election charts, such as a scan by fixed minute steps, is slower than it needs to be. Every moment's chart works out the Sun, Moon and planets twice: once for the moment itself and once for a day later, to get daily motion and retrograde flags. When the step divides a day evenly, the second set is the same as the first set of a chart the scan casts anyway. Scans should avoid that repeated work. Each chart must still match the chart cast alone, on one thread or two.

Right now CastBlock walks its moments from `first` to `end`. It steps the election record by `series.step_minutes` and calls CalculateChart for each moment. Inside, ComputePlanets computes the bodies at the moment and again a day later for ObjectLonNextDay. When 1440 is a multiple of the step, the bodies a day after moment i are the bodies of moment i plus 1440 divided by the step. So about half of the body work in a scan is repeated.

My plan is to compute each moment's bodies once through BodiesAtClock on its ElectionClock, and pass them in through the new KnownBodies overload of CalculateChart. A separate cursor, `ahead`, runs one day ahead of the cast and fills a ring of day_steps + 1 slots. The extra slot keeps moment i's entry from being overwritten by moment i + day_steps while both are still in use. I prefer this to caching every moment, because memory stays bounded by one day of steps (at most 1441 entries for one-minute steps). It also stays independent per block, so splitting the series across threads still works. If StepMinutes fails because the cursor has left the chart years, that slot is marked unknown and I pass a null day_later, which makes the engine compute it itself. Steps that do not divide a day keep the old path. CalculateChart ignores the known bodies while ElectionsRunning is set. The engine uses the same day number for both days, so a later chart's Pluto probably has to be set back to this day's equinox; the planets code needs to handle that.

For the test, I want to run both a 7-minute and a 5-minute series, long enough that the 5-minute one spans more than a day. Each moment should be compared with a chart cast alone, and results on one thread and two threads should match. Daily motion can only be compared to within 1e-9, since it may differ in the last bits. Retrograde flags, longitudes, cusps and houses must match exactly.